The SDL wave output gives up too easily. If no audio driver is available when the program starts, or the device cannot be opened, sound stays off even after a device becomes usable. It should notice a device that appears later, but it must not try again on every open; at most about once a second is enough. Converter trouble is also handled badly. When SDL cannot create a converter for a format that is playable, the failure should be reported as one worth retrying, not as a bad format. When SDL refuses data during mixing, the audio callback must not spin. That stream should go silent for the rest of that callback, and no audio should be lost.

The existing tests already cover the case with no device, but nothing covers a device that arrives after startup. As I read SdlWaveOut, the first failed attempt to get a driver or open a device is probably where its audio ends for good. Users who start the program before plugging in or configuring audio would hear nothing until they restart. In AudioMixer, Open returns WAVERR_BADFORMAT whenever SDL_NewAudioStream returns null, even though the format has already passed the mixer's own check. A caller would treat that as permanent, when the real cause is SDL's own trouble, most likely memory. PullLocked and PutPieceLocked return nothing, so a failing SDL_AudioStreamPut inside the pull can probably keep the audio thread looping under the mixer's lock.

For the device, I want Open to probe again after a failure, but at most once per kReprobeMs, which is 1000 ms. Probing on every Open would restart SDL's audio subsystem each time a sound is played, which is too costly. Testing that with real sleeps would be slow and flaky, so SdlWaveOut gets an Options struct with a nowMs clock. The default constructor delegates to it, and NowMs falls back to the steady clock.

For the converter, I am adding a ConverterCalls struct of function pointers with SDL's own signatures, defaulting to SdlConverterCalls. Link-time wrapping or exhausting real memory would be much harder to control than this. When creation fails, Open returns MMSYSERR_NOMEM instead.

A pull now returns whether it made progress. Each stream gets maxPullSteps, worked out from the source rate against kBlockFrames and kPieceFrames with room to spare. A refused put, or a pull that needs more steps than its rate explains, makes the stream silent for the rest of that Mix call. The piece the converter refused is kept and fed again on the next Mix, so nothing is dropped. The priming silence at open goes through pPut as well, so it uses the replaceable call too.

The same round also cuts the device buffer to a fixed 256 frames and adds the LateMixes and StreamGaps counters, with Write counting a gap when a stream that ran dry is written again. None of that is tested here. This test file needs the AudioMixer header, plus atomic for the failure counters and tuple for the table of cases.

The probing test runs two cases. The first starts with an unknown SDL_AUDIODRIVER and switches to dummy. The second starts with the disk driver pointed at a folder that does not exist and then gives it a writable file in a temp dir. Each case checks that the first open fails, that an open at 999 ms still fails without probing, and that an open at 1000 ms succeeds. The converter-creation test fails one creation and checks that the result is neither success nor WAVERR_BADFORMAT, then that the next Open succeeds. The put test writes a 0.2 s mono tone at 48 kHz, which is 9600 frames, and arms 1000 put failures. One Mix of 4096 frames must hit exactly one failed put and produce all zeros. Then, with failures off, a Mix of 16384 frames must contain a loud span of about 9600 frames, within 50, which shows the refused piece played later and nothing was dropped. The failure counters are atomics decremented with fetch_sub, so they go negative once they are used up, and the "> 0" check still reads them correctly.